Pressing the undo button or Ctrl+Z right after a move often seems to do nothing. While the board is still settling, the press gives no flash and no sound, so the player can't tell it was noticed. The press should be answered at once with the usual flash on both the undo button and the Ctrl+Z hint. The undo itself should still wait until the board has settled. Both the button and the shortcut should behave this way, and a test should cover each of them.

Today the HUD's Undo() returns early when UNDO_CanUndo() is false, and only then starts FX_StartFlash(8) and FX_StartFlash(2) and calls UNDO_Undo(). The comment there states the intent: no flash or sound without an undo. Right after a move the board is still settling, and the stack apparently refuses to act during that time. So a press in that window is silently dropped. The player sees no reaction and probably presses again or gives up.

I'll drop the UNDO_CanUndo() guard so the flash and sound answer every press straight away. The decision about when the undo actually happens stays with UNDO_Undo(). The test's second Step repeats the press once settleTimer and settleArmed are cleared, and shows the undo taking effect. So the test does not show that UNDO_Undo() keeps the request and acts once the board settles, and I still need to confirm whether it holds a pending undo. I prefer this to adding a separate "pending" flag in the HUD, because the settle logic already lives in the undo state. Duplicating it in the screen would let the two drift apart. I'll update the comment above Undo() to say the flash and sound answer the press at once and the undo waits for the settle.

The old test, CtrlZUndoesOnlyWhenTheBoardHasSettled, only checked that nothing happened while settling and that the undo happened afterwards. I'll replace it with a test that runs twice: once with Ctrl+Z through g_Keys, and once by pointing at the undo button at (197, 473) and stepping with the press. Each run does the following:
- sets up a small board with a red and a blue shape, settles it, drags one shape up and settles again;
- clears the flashes with FX_ClearFlashes() and forces settleTimer to 0.5;
- steps once and expects flashes 8 and 2 to have a positive timer while the board types are unchanged;
- clears settleTimer and settleArmed, steps again, and expects the board to differ and UNDO_MovesTaken() to be zero.

Between runs the test zeroes g_Keys and clears the flashes so neither pass leaks into the other. A SCOPED_TRACE names which input failed. The test file needs the screenfx header for FX_Flashes() and FX_ClearFlashes().